The history list for a remittance shows every recorded export file, but it gives no sign when a file is no longer on disk, for example after it was deleted by hand or an export stopped early. Users need the list to flag such missing files so they don't rely on them.

In CHistoricosCtrl::LoadSpreadHistorico each history row puts strDescripcion, which is the path of the exported file, into column 1. It puts the formatted generation date into column 2 and lngIdHistorico into column 3. Nothing checks whether that path still exists. A record can outlive its file, either because someone deleted the file or because an export was interrupted after the entry was written but before the file got its name. Such rows look exactly like good ones.

I read the path into a local, write it as before, and test QFileInfo::exists on the trimmed value. The trim is there because stored descriptions may carry padding. When the file is missing I attach a cell note to column 1 saying "El fichero no existe." rather than dropping the row or changing the text. That keeps the entry visible and selectable, and the grid's note support keeps the note with its row when the grid is sorted. Tests should cover the note and its behaviour under sorting, and check that an existing file gets no note.